Rendered results from the still renderer can only be saved as 8-bit PNG, which throws away precision that the summed samples carry. File types are chosen by extension, so a file named in capitals such as "OUT.PNG" is refused. When the output is a PNG there is also nowhere to keep the running sum, so an interrupted render cannot be checkpointed or resumed. The wanted outcome has four parts. Results can be written as 16-bit PNG. Extensions are matched without regard to case. A PNG render keeps its sum in a predictable EXR file beside the PNG. The written files open correctly in standard PNG and OpenEXR readers.

Today `writeResult` asks `fileKindOf` (which lives elsewhere) for the kind. It then builds the whole file in memory, with `encodePng` over `displayBytes` or with `encodeExr`, and hands those bytes to `writeFileAtomically`. `readSumFile` reads the file whole, decodes it with `decodeExr`, and wraps any `StillError` from decoding in a `StillError`. This in-memory encoding only produces 8-bit PNGs, and that is the cause of the lost precision. I am moving the actual writing to the new writers under `imageFiles`, `writePng` and `writeSumExr`, which write straight to a path. So `writeFileAtomically` has to take a callback that writes to a temporary path and is then renamed into place. That change belongs in the atomic-file code, and every caller of it needs a look.

I am bringing `fileKindOf` into this file. It lowercases the extension before comparing. It rejects a name with no stem and also a bare ".png", which has no extension. `writeResult` gains a `pngBits` argument: 16 selects `displayWords` and the 16-bit `writePng`, and any other value keeps 8-bit bytes. I am dropping `readSumFile`. Callers such as resume and merge should call `readSumExr` directly, which means that function's own error text has to name the file. The error for an unknown kind becomes `ImageFileError`, so the errors include can go. `partialSumFileFor` uses `replace_extension`, so "shot.png" becomes "shot.partial.exr" and only the last extension is replaced. The render command uses it as the checkpoint whenever the output is not already an EXR.

Tests should read our PNGs back with libpng at both depths and our EXRs with OpenEXR, comparing bit for bit. They should also check that uppercase extensions and a bare ".png" are handled as described, and pin the partial file name. Finally, a test should confirm that sums written by the earlier encoder still load and merge.